Zooming with Ctrl+A or Ctrl+Q changes the dot pitch, but the LED boards and the elements placed on them do not follow it properly. Boards are not laid out again at the new pitch, and what sits on the sign can end up off its LED, so the preview no longer matches what the card would show. Changing a grabbed board's height with the up and down arrow keys also resizes only the selected board, which breaks the sign apart. The sign should behave as one grid: zooming keeps every element on the same LED, and a height change applies to every board.

The rest of the code now treats the sign as a single grid anchored at board (0, 0). Position mapping goes through `sign_led` relative to that board, and `move_to_current_pitch` keeps an on-sign element's LED as the sign scales about its corner. The key handler does not keep up with this. Ctrl+A and Ctrl+Q only call `set_dot_pitch`, so nothing redoes the board layout at the new pitch or re-places elements afterwards. The arrow keys nudge the height of whatever `selected_board_record()` returns, with no layout pass afterwards. That leaves boards of mixed sizes, with positions that no longer tile.

I'll add a small `zoomed()` step that runs `lay_out_boards()` and then `settle_positions_on_sign()`, and call it after both zoom keys. The order matters: elements have to be settled against the boards' new positions. I'd rather not bury this inside `set_dot_pitch`, because the rendering path also settles positions and I don't want to change what every pitch setter does. Ctrl+A still calls `zoomed()` when the pitch is already at its floor and nothing changes. Laying out and settling again should probably be a no-op there, but I should confirm that settling is idempotent. For height, I'll keep the selected-board check as the gate, since it still means "a valid board is grabbed", but nudge board (0, 0)'s height and then lay the boards out. That way every board takes the shared size. The existing bounds stay as they are: the height shrinks by 16 when above 16 and grows by 16 when below 17. Because the header for `settle_positions_on_sign` lives with the shape code, this file needs `render/shapes.h`.

A test should zoom in and out with elements on several boards and check that each keeps its LED index and that the boards stay adjacent at the new pitch. It should also change the height with a non-origin board selected and check that all boards share the new height and still tile without gaps.